Text that contains a NUL character cannot be written into SQL correctly. The NUL ends up raw inside the quoted literal, and the engine rejects a NUL that stands in a statement's text. Values that hold NULs should be written so that they are stored, read back, matched by = and LIKE, and updated, in both Oracle and SQL Server. Callers such as the title store's user-id queries need to get a literal that fits their database's dialect.

Today sqlLiteral takes only the text. It wraps the text in single quotes and doubles any quote inside, and the existing kCases table checks exactly that. A NUL is copied into the literal as it is, and the engine treats a NUL in the statement text as an error in that text. Quoting alone can't fix this, because no escape inside a quoted string produces a NUL. The NUL has to come from the dialect's character function: CHR(0) joined with || on Oracle, CHAR(0) joined with + on SQL Server. That means sqlLiteral has to take a Dialect, the same way quotedName already does. Every caller has to pass one, for example the user-id queries, which now choose the dialect from dbMode and fall back to SQL Server when dialectOf has no answer. Those queries currently use StoreDb::quoted.

I'll split the text into quoted runs and CHR/CHAR calls and join them with the dialect's concatenation operator. I'll wrap the whole expression in parentheses when it contains a NUL, so it binds as a single value next to LIKE or COLLATE. A run with no characters gets no '' of its own. Text without a NUL should come out exactly as before in both dialects, and the test should check that against kCases. Other tests should cover a NUL in the middle, a NUL on its own, and NULs at the start and end around a quote that gets doubled, such as "(CHR(0)||'O''B'||CHR(0)||CHR(0))".